The Layers pane currently shows plain dialog buttons above the layer list for adding a layer, adding a notice layer and deleting a layer. It should use a proper tool bar with icons, like the rest of the application. Delete should be greyed out whenever a standard layer is chosen. Today it stays enabled, and pressing it only produces a "Layer must not be deleted!" message box. Add should stay available whenever the pane has a layer list. The bar must sit above the list without covering it.

Right now CLayersDlg has three child buttons carrying the command ids CmdAddLayer, CmdAddNoticeLayer and CmdDeleteLayer. Arrange only moves the list down to a fixed height of 27 and leaves the buttons where the template puts them. Nothing enables or disables them, so Delete on a standard layer reaches OnDeleteLayer, which refuses with a message box. Because the buttons send the same command ids, I can keep the ON_COMMAND handlers as they are and change only the presentation and the enabling.

I'll give the dialog a CXTPToolBar of its own, loaded from resource 369. It gets its own CXTPCommandBars, which holds the icons, and the dialog stays its owner so commands still land in the dialog's message map. A frame-hosted command bars set would probably take over the docking site, and this bar belongs inside a pane. If CreateToolBar or LoadToolBar fails, the dialog should still work without the bar, so Arrange must check m_hWnd before laying it out. Arrange asks the bar for its docking size and caps the height at the list's top, so the bar can never overlap the list. A dialog doesn't receive idle command-UI updates on its own, so I'll handle WM_IDLEUPDATECMDUI and forward it to the bar. Both add commands enable when m_pLayers is set. Delete enables only when a row is selected and IsStandardName is false for it, and the list's m_hWnd needs guarding.

The tests should check three things. The bar is visible, holds the three commands in order with icons, and ends above the list. Delete is enabled only for a non-standard row, while both add commands stay enabled. The existing standard-layer test now expects no message box from the Delete command, because the disabled control keeps the command from running.